The usage() message in the frostpane_artwork tool is laid out differently from the rest of the codebase's formatting style. The wanted outcome is to bring its layout in line with that style without changing the text it prints, so automated formatting checks stay clean.

The usage() function calls std::fprintf on stderr with a multi-line string literal. That literal lists the four subcommands: ice, icons, banner and appicon. The function then returns 2. At present the format string begins on its own line after the stream argument, so the layout doesn't match what the formatter produces. I want to put the opening "usage:\n" literal on the same line as stderr and align the following concatenated literals under it, which is probably the output the project's formatter expects.

This is purely a whitespace change. The adjacent string literals still concatenate into exactly the same text, the arguments stay the same, and the return value of 2 is unchanged, so behaviour stays identical. Other files may need the same reformatting, and that needs a look. There is no logic to pin down with a new test. At most, a check that running the tool with no arguments prints the same usage text and exits with 2 confirms nothing shifted.